Several test helpers build a quote record by hand, each setting the same identity and price fields: setcode, gpcode, gpname, closeP and nowP. This repetition makes the test quotes tedious to maintain and easy to let drift apart. Test code should be able to build a basic quote in one consistent way.

The `quote` helper in this test file default-constructs a `state::SinHqInfo`. It then sets setcode to 1 and picks gpcode by the index flag, "999999" or "600000". It takes gpname from the argument, fixes closeP at 10.0f and sets nowP before adding amount, volume and zsflag. The bench quote, `stockQuote`, `indexQuote` and `quoteOf` all repeat the same five assignments. I am moving those into one shared test-support builder, `testkit::quoteRecord(setcode, gpcode, gpname, closeP, nowP)`, under tests/support. I am using a free function rather than a base fixture because these helpers live in unrelated test binaries and namespaces.

The helper has to produce exactly the fields it replaces. Everything else must keep its default, so callers can still override amount, volume, zsflag and the rest afterward. In this file the ternary on `index` stays at the call site. Each caller needs the new include. The existing tests that use these quotes should pass unchanged, which pins down that the builder maps its arguments to the right fields.